The helper namespaces behind our list windows have names that say little about what they hold. `gridlist` holds the shared grid-window helpers, `edits` holds the row tracking and versioned save, and a few others are just as vague. Readers of the goods window and similar screens cannot tell at a glance where `int_of`, `save` or `RowTracker` come from or what they are for. Please rename these namespaces so each name says what its contents are, and update every caller, the goods window included. Behaviour must not change: same dialogs, same SQL, same save and delete results.

The goods window leans on two helper namespaces today. From `gridlist` it takes `Cell`, `Filter`, `keyword_filter`, `int_of`, `has_special`, `check_cell`, `SaveTarget`, `save`, `delete_ticked` and `delete_unless_used`. From `edits` it takes `RowTracker` and `check_numbers`. The code works, but the names are poor. `gridlist` suggests a list widget rather than helpers for a whole grid window. `edits` is a generic noun for what is really tracking row versions and unsaved edits. The other helper namespaces, `deletion` and `listform`, have the same problem.

I'm giving these namespaces descriptive names: `grid_window`, `row_tracker`, `ticked_deletion` and `small_list_form`. Because this is a pure rename, I change the namespace declarations and closing comments in the headers and sources, then every qualified use. In the grid helpers header, the `using` declarations that re-export `Deleted` and `delete_ticked` switch from `deletion::` to `ticked_deletion::`. The `save` declaration and definition now take a `row_tracker::RowTracker`. Inside `save`, the `Write`, `Outcome`, `stale_save_text` and `name_rows` references all move to `row_tracker::`, and so does the `set_version` call in `fill`.

I considered alternatives. Keeping the old names and adding namespace aliases would avoid touching callers, but then both names stay valid forever and readers still meet the vague ones. Adding `using namespace` in the window sources would shorten call sites, but it hides exactly the provenance this rename is meant to make visible. Explicit qualification with the new names is clearer, and the compiler finds every missed spot.

In the goods window itself, only qualifiers change. The `using grid_window::Cell` line keeps the `kCells` table unchanged. The `keyword_filter` and `list_statement` signatures change their parameter and return types to `grid_window::Filter`, so the goods header declaring them probably needs the same edit; I have to check it. `m_rows` is now built as a `row_tracker::RowTracker`, so the member's declared type must match. The `save` body, the `SaveTarget` literal with its column lists and the batch size of 300, and the delete lambda with its count statement over sell, purchar and inventory all keep their arguments exactly. In `save`, the continuation lines of the `grid_window::save` call keep their old indentation after the longer qualifier. That is cosmetic, but I might realign them.

There are two risks. One is a missed reference somewhere else in the project: other windows, forms using `small_list_form` (renamed from `listform`), or any forward declarations of `edits::RowTracker` in headers. The compiler flags these, but I should grep for every `gridlist::`, `edits::`, `deletion::` and `listform::` so that no commented example or string mentions the old names. The other is any place that spells out namespace-qualified names in metadata, such as signal and slot signatures written as strings. I need to look for those, since they would not fail to compile but would fail at runtime.

For testing, a successful build across all targets is the main check. Beyond that, the existing tests should pin behaviour, not names. Saving new and changed goods rows should still insert and update food_info. A stale version should still give the stale-save warning. Deleting a ticked product referenced by sell should still be refused, while deleting an unsaved row should just drop it from the grid. If there are test files using the old namespaces, they need the same renames.